Many test helpers, benchmarks and command-line tools each carry their own copy of the same loop that waits on a QFuture by spinning a QEventLoop. The copies have drifted: some add a time limit and some do not. One shared way to wait is wanted, so the behaviour stays the same everywhere and is maintained in one place.

In this test file, `load` calls `score.fetchXml(path)` and gets back a future. If the future is not finished, `load` builds a QEventLoop and a QFutureWatcher, connects the watcher's finished signal to quit, and runs the loop. After that it calls `waitForFinished`, which rethrows any failure. Other tests and benchmarks hold near-identical versions of this loop, and some of those add a 20000 ms singleShot limit. I'm moving the loop into a shared `waitOnEventLoop` in a new `future_wait.h`. It takes an optional limit and probably returns whether the future finished, which lets callers with a limit assert on it.

In `load`, the shared call replaces the inline loop and `waitForFinished` stays, so a load error still surfaces as an exception, as it does now. The QEventLoop and QFutureWatcher includes go away. This test has no time limit today, so I call the helper with no limit. The chorales tests then need to still load every score and report their voices as before.